Screen readers see the tags box as a single control. They cannot list the individual tags, read their names, find where each one is, or delete a chosen tag. Each tag should be exposed to assistive technology as its own accessible list item. Selection and focus should be reported per tag, and each tag should offer a default action that deletes it. This lets keyboard and screen-reader users manage tags the way mouse users can.

Today TQvSkinCustomTagsBox reports only whole-control accessibility. AccessibleInfo describes the box, and DoAccessibleDefaultAction deletes the focused tag. When the focus moves, through SetFocusItemIndex or MouseDown, only an aeValueChange for the whole control is raised. The icon button list is getting the same treatment, so I will have the box also implement the IQvAccessibleChildren interface rather than invent something box-specific.

AccessibleChildCount returns FItems->Count(). AccessibleChild builds an arListItem named by FCaption. An invisible tag gets empty bounds. Every tag is asSelectable; the focused one is asSelected, and also asFocused when the control has focus. An out-of-range index returns an empty child. DoAccessibleChildAction deletes the tag through the same path as the default action, so it still asks OnDeleteClick and still skips disabled tags.

Focus changes should also raise a per-child event: aeFocus when the control is focused and aeStateChange otherwise. Tests should cover the child count after deletes, names and roles, bounds for hidden tags, the states of the focused tag, and an invalid index.